Gas Temperature in snapshot outputs is not handled like the other gas and star fields, even though it is a real gas quantity. It should be treated the same way as Metallicity, so that temperatures in outputs are picked up and checked like their neighbours.

Rows describes each output field by a four-letter tag, a name, a type, a component count, the particle types that carry it, and four boolean flags. ET__/Temperature has all four flags false, with a comment saying that no output of a build without cooling tables holds temperatures. Every neighbouring field such as EMes, EGZ_ and ESFF has the second flag set, and EGZ_ also has the third. The comment was the whole reason for the exclusion, so if outputs now carry temperatures that reason no longer holds.

I plan to give Temperature the same flag pattern as Metallicity (false, true, true, false) and to drop the comment, since it no longer describes the row. I am inferring what the second and third flags do from their neighbours, so I still need to check how the code that consumes Rows reads them. I also need to check whether builds without cooling tables really write Temperature for GAS now. If they don't, setting the flags will probably make those outputs fail the checks. A test should read an output from such a build and confirm that the Temperature field is present and handled like Metallicity.